The check for whether the tests may mount in a private namespace, and the helper that runs a shell script under `unshare --mount`, are copied into several test files under different names. One copy caches its result and the others do not. The full-disk tests should all decide the same way whether to skip, and run their scripts the same way. The probe should also not be run again and again.

Today the saved-records full-disk test checks `::geteuid() != 0` and runs `unshare --mount true` inline. It then spawns `/usr/bin/unshare --mount /bin/sh -c script sh <vordash>` through `finish(spawnProgram(...))`. The same pair appears as `canMountPrivately` plus a `mounted` member in the saved-files tests, as `mayMountPrivately` in the program-output tests, and as a cached `mountsPrivately` in the tool-data tests. Each copy uses `std::system` to fork a shell, and only the last caches the result. The copies can drift apart, and each uncached call pays for the probe again.

I will move one cached `canMountPrivately` into the shared test header next to `asOtherUser`, and include `<cstdlib>` there for `std::system`. I will also move `mounted` onto `ProgramEntry` beside `spawnProgram`. The function-local static makes the probe run once per test process. Every caller then switches to the shared pair. That means this test, the program-output log test, the `SavedFilesMounted` fixture and `noRoomHere` all need updating. Their local copies have to go, or the names would clash or shadow the shared ones. The tests themselves should keep their current behaviour: they skip without root or without unshare, and the scripts get the same arguments and exit codes as before.